Adding a part to a grid file, and linting one, currently read every part of the file into memory. For files with many parts that costs a lot of memory, when only each part's three seat lengths are needed. The wanted outcome: both commands check a file without holding all its parts, and give the same results as before.

Today the add command builds a whole GridFile with MakeGridFileObj. It counts the parts against kMaxParts, compares sProbeDiameter, runs CheckLengthsAgainstGridFile, then adds the part and writes. Lint works the same way through LintGridFile. The length check and the write are the reasons the parts stay in memory, and all the check uses of each part is three distances. So in this header I am adding SeatLengths, which gives P1-P2, P2-P3 and P3-P1 as an array. I am also adding CheckLengthsAgainstStored, which takes a flat span of three doubles per part. A flat span lets the caller fill a vector from a scan callback and reserve its size up front from the header's iNumberOfParts, which I clamp at zero.

I keep CheckLengthsAgainstGridFile, since other callers may still use it. It should probably call the new one so the two cannot drift apart. The order of the three lengths must match whatever the old check compared. A test should feed the same parts through both paths and expect the same StringId. It should also cover an empty span and a part whose seat lengths repeat.